On Linux, the kqueue emulation loses socket errors. When a peer resets a connection, the waiter gets an EV_EOF event, but the owner's next read then sees a clean end of file instead of the reset. The reset has to stay visible to that read so the caller can tell an abortive close from an orderly one.

Right now, when kevent reports a descriptor with EV_EOF, it fills fflags by calling SocketError, and that helper calls getsockopt with SO_ERROR. Reading SO_ERROR is not passive. It returns the pending error and clears it at the same time. So the error is used up inside the event loop, and the code that actually reads the socket gets a plain zero-length read instead of ECONNRESET. The real kqueue copies the error into fflags without consuming it, so it is the emulation that causes this.

I could try to save the error and put it back somehow, but there is no clean way to re-arm SO_ERROR. Instead I'll leave fflags at 0 for EV_EOF events and remove SocketError and the sys/socket.h include, which nothing else probably needs. The header comment has to say that, unlike kqueue, fflags carries no socket error here. Any caller that reads fflags on EOF needs a look. A test should reset a connection, wait for EV_EOF, check that fflags is 0, and check that a later read fails with ECONNRESET.